The Trekbuddy map and the OSM map each carry their own copy of the button-strip handling for the four arrows and Pan. The copies can drift apart: for example, one map's pan could set different flags than the other's. Make both maps share one handling of these buttons, so they stay in step. Each map should keep its own zoom buttons.

Right now the Trekbuddy OnStripButton switches over every StripAction. The four arrows call MoveAtlasLeft, MoveAtlasUp, MoveAtlasDown and MoveAtlasRight. Pan sets g_bPanView and g_bMoved. ZoomIn and ZoomOut copy the title from AtlasZoomIn or AtlasZoomOut, and Zoom sets chooseZoom. The OSM map's switch has the same arrow and Pan cases with Osm functions in place of the Atlas ones. I want a single helper next to StripButtonAt in the button strip code. It takes the four move functions as a small struct of plain function pointers, runs the right one for an arrow, sets both pan flags for Pan, and reports whether it handled the action. Plain function pointers are enough because every move is a free function with no arguments.

The helper sets the pan globals, so the strip file has to include the map state header. In the Trekbuddy map, once the helper has handled an action, the function returns the plain repaint reply. If it has not, Zoom sets chooseZoom and anything else must be ZoomIn or ZoomOut, which picks the title. That final else is only correct while the helper covers every other action, and a test should pin that down. Tests should also check that each arrow calls its own move function, that Pan sets both flags and leaves the title empty, and that the zoom buttons are not handled by the helper.